The REST API's routing is one long hand-written chain of segment checks and method branches, with several operations written inline. Adding an endpoint means threading it through that nesting by hand, and each "Allow" list on a 405 is typed out separately, so it can drift from the methods the path really accepts. I want the API's routes declared in one readable place, so the methods a path accepts and its Allow header come from that one source. The current answers must stay: 404s still name the missing project, issue, viewpoint or model, path words still match ignoring case, and "models/folders" still means the folder list.

Today Handle splits the path and walks it with an is() helper: it checks v3 and hubs, then hub, projects and the project id, and branches on Issues, Models and sheets, counting segments at each level. Every leaf chooses by method and otherwise calls MethodNotAllowed with a literal list. Several operations live inside that chain: getting an issue, its history, listing and deleting attachments and comments, listing and fetching viewpoints, listing models and folders, and the model lookup loop. The routing and the work are tangled together, and the API's shape can only be read by tracing the branches.

I'll declare a table of method, path pattern and member-function operation, and match against it. The literal words keep the casing they have today, like "Issues" and "models/folders", and match ignoring case as before. Each placeholder names what it resolves to: {hub} is kept as text; {project} is parsed as an int32 and looked up, giving "no such project"; {issue}, {viewpoint} and {model} give their own 404 messages; {projectId} only parses, because the single-project GET already reports a missing project itself. {comment} and {attachment} are passed through as text, so the operation reports its own missing-item error. Placeholders resolve left to right, and that order matters: a viewpoint is looked up in the issue already bound, and an issue or model is found by the project id bound before it. The Allow list is built from the table rows that share the found pattern, in table order, which gives "GET, POST, PATCH" for the Issues collection just as the old literals did.

I could keep the nested chain and only collect the method lists per leaf, or build a prefix tree. But the chain's real weakness is that the shape of the API is spread across code. A flat table with a first-match rule is easy to read and audit, and with a few dozen routes a linear scan is cheap. I'll split the patterns into segments once, in a function-local static, and take the mutex only after that.

The hard part is keeping the 404 messages when no pattern fits. For that, I'll track the route that shares the most leading segments with the path, breaking ties toward the longer pattern, and resolve only that matched prefix before answering "no such resource". So a nonexistent project under …/Issues/1001/Nothing still says "no such project", and a bad issue id says "no such issue". A path where nothing matches keeps length zero, binds nothing, and gets the plain 404. Because the first match wins, "models/folders" must sit before "models/{model}"; otherwise "folders" would fail as a model id. "Models/folders/Revisions" should still say "no such model", because only the Revisions pattern has that shape.

Other things have to change with this. The operations need a common signature that takes one argument bundle (request, user, hub, project id, resolved pointers, item text). The inline bodies become named operations such as GetIssue, IssueHistory, ListAttachments, DeleteAttachment, ListModels and ListFolders, plus a FindModel lookup. Id() moves into the JSON helpers as ParseInt32 so the operations can parse their own item ids. The header needs the route struct, the argument bundle, and the new declarations.

Tests should cover the Allow lists for the Issues collection and a single issue, a PUT on models/folders returning 405 "GET", and POST Models/folders/Revisions returning "no such model". They should also check that a GET on an attachment id gives 405 "DELETE" before the id is looked at, and that a POST to an unknown project gets 405 while a GET gets "no such project". Finally: the missing-project and missing-issue messages on unknown tails, a missing viewpoint, the plain "no such resource", and a mixed-case path that still returns 200.